The Windows layer owns kernel handles in more than one way. Win32Util.h has a single one-owner handle class, while directory listing keeps its own unique_ptr wrapper for find handles and has to release it by hand when FindFirstFileW fails. Some test code still closes raw handles itself. I want one owned-handle facility in its own header that knows each handle kind's empty value and close call, and I want every caller, including the temp-folder code that writes and holds the runner executable, moved onto it. Each handle should then be closed exactly once by its last owner.

In this file, HeldWin32File keeps a win32::UniqueHandle so the written executable stays open with read-only sharing. The write path opens it with CREATE_NEW in an inner scope, writes, lets that handle close, and then reopens it with GENERIC_READ and FILE_SHARE_READ to hold it. Both openings rely only on Valid() after CreateFileW. The old class in Win32Util.h is a plain HANDLE owner whose moves leave nullptr behind. Find handles can't use it, so the listing code carries its own FindCloser wrapper and special handling for INVALID_HANDLE_VALUE.

The plan is to replace that class with a template in a separate Handles.h. The template is parameterised by traits giving the handle type, its empty value and its close function, with named kinds for files and find handles. I prefer this to adding another hand-written wrapper beside the old one. It puts the move and Reset logic in one place, and each kind states its own empty value. Once UniqueHandle is a template, the bare name no longer works here. I have to include the new header and switch to the file kind, keeping Valid() and Get() as they are. The other call sites, which are the listing and time code, the assessment writer and the tests, need the same switch. Win32Util.h loses the old class and points readers to the new header.

The edge case is a failed CreateFileW, which returns INVALID_HANDLE_VALUE. The file kind should probably treat that as empty, so the destructor never closes it and Valid() reports the failure. A traits-based test with a counting Close should pin down the move rules: moving out of an owner leaves it empty, moving over a held handle closes only that handle, Reset closes the old one, and an empty owner closes nothing.